Window and message captions such as "Velmoro Baseball", "Velmoro Baseball Lineup", the New Game title, the Season title and the error caption are typed out separately in many UI files. The dialogs should share one set of captions, so a title reads the same everywhere and can be changed in a single place.

ManageLineupDialog has a file-local constant, kWindowTitle, holding "Velmoro Baseball Lineup", and passes it to setWindowTitle. WizardOrderPage and TeamStatsDialog type the same literal inline. The team page keeps its own kCaption in an anonymous namespace, and other places spell out "Velmoro Baseball" or "Velmoro Baseball Error" by hand. Each copy can drift, and an edit in one place does not reach the others. I'm moving all of them to one shared captions header under db and giving the lineup string a single name, kLineupCaption. That means dropping the local constant here and including that header. In every file the caption must keep its current text, so kLineupCaption has to equal "Velmoro Baseball Lineup".

The same change touches the wizard pages, the main window and the season window. The team page's local kCaption has to go, or it will clash with the shared one. The main window's kMainCaption probably becomes kCaption, which is worth checking. This file also gains includes for starters_panel and stats_panel. A test should pin the window title of the manageLineupDialog object and check that it matches the batting-order page and the team stats dialog.